The projection's memory estimate ignores the per-month birth chains that a plan keeps for the breakdown. Because of that, a long planned projection looks as cheap as one without a plan. With a plan and many months, the size check should report the projection as expensive and not treat it as quick.

Right now ProjectionSize::estimatedBytes counts snapshots and per-epoch doubles, seeded-cohort rows per month, the per-month records and three doubles per seeded cohort. Nothing in it depends on whether a plan is in effect. Under a plan, though, the breakdown keeps a chain of each month's births, and those chains add up to roughly months squared over two. With one-day months over 20,000 months that is about 200 million doubles, and none of it is counted. So a planned run gets judged as cheap when it is not. I'll add a planChainLinks figure to ProjectionSize and fill it in projectionSize only when plansProjection(values) holds, as m(m+3)/2. estimatedBytes then adds that many doubles. Without a plan the figure stays zero, so the estimate there doesn't move.

The test should pin the contrast. With monthDuration 1 and monthsToProject 20000, quickDays should hold without a plan. Adding a plan with a 1% growth should make quickDays false. I still need to check how quickDays consumes the size and whether any other caller sums its fields.